The statement cache lookup falls back to hashing the full SQL text too often during a verification. That run cycles through more distinct statement shapes than the fast recent-use scan covers, so long texts keep getting hashed. The fast path should cover the usual working set so lookups stay cheap.

`TStatementCache::Find` first walks `FUse` from the front, comparing at most `Recent` entries with `SameText` before presumably falling back to a hashed lookup. `Recent` is 4, chosen on the idea that a verification alternates between only a few shapes. Counting what one verification actually uses, there are more: the record step's look, two queries of the mark (with and without a grid bound), and several update lists. With that many in rotation, the shape needed next is often beyond the fourth slot, so the scan misses and we pay for hashing a long text anyway.

I'll raise `Recent` to 8 rather than rework the structure. The linear scan stays cheap because these texts mostly differ in length, so `SameText` can probably reject a mismatch quickly, and eight comparisons should still cost less than one hash. I'll update the comment to list the shapes so the bound's reasoning is visible. A test should check that a cycle of about eight alternating statements resolves to the same entries with both the old and new bound, so the change only affects speed.